The full-disk stream test only exercises binary output. Streaming to a full device should fail with "Disk write failed!" while acquisition keeps running, whether the output is binary, CSV in volts, or CSV in millivolts. The CSV cases should be covered too, so a regression in their write-error handling gets caught.

Right now fullDisk starts a Stream on /dev/full with contBinary. It then polls up to 5000 ms for params.failed(), and checks that acqRunning is still true and that errorText is "Disk write failed!". The CSV writers probably take a different path to the disk, maybe formatting text before writing. So a write error there could be dropped or reported differently, and nothing would notice.

I'd rather not copy the test body into three functions. Instead I'll use Qt's data-driven style, as readFailureShowsAtOnce already does. I'll add a fullDisk_data slot with an int "format" column and rows for contBinary, contCsvVolts and contCsvMillivolts, then QFETCH the format and pass it to start(). The slot also has to be declared in the private slots list. The assertions stay the same for every row, which pins down that all formats report a failure the same way and keep acquisition going.